When a task's publication answer is lost and the teacher publishes again with a different set of classes ticked, the app does not connect the two. A lost send to two classes is only looked for when exactly those two are ticked again, so adding a third class publishes a duplicate task to the first two. Before publishing, the app should check for a lost publication of the same lesson and task type whatever classes are ticked. The teacher should be told which classes already have the task, and the next 发布 should go only to the classes that do not.

Today `m_runDraft` comes from `ZVTaskPublication::draftOf(unitId, type, m_classArray)`, so the class ids are part of the draft's name. `ZVLostChanges::lostOf(m_runDraft)` only finds an earlier lost send when the same classes are ticked. `publicationKeys()` and `publicationRecord()` read the classes from the form itself. If the teacher changes the ticked classes after a lost answer, the draft name changes, nothing is asked, and the school ends up with two tasks for the classes the two sends share. `published(self, told)` also carries no task, so once the composer is gone nothing can say what actually went out.

I'll take the classes out of the draft. `draftOf(unitId, taskType)` names one draft per teacher, lesson and type, and the classes become part of the keys, which the school's list is already matched on (`isTheLost` compares `classes`). `publicationKeys` and `publicationRecord` will take the classes explicitly, because the classes a run sends to may no longer be all the ticked ones. The run keeps them in `m_runClasses`. When the school turns out to hold the lost task, `heldEarlier` tells the teacher which classes have it and stores it in `m_heldEarlier`. After that, `classesToSend()` leaves those classes out of the next 发布, as long as the form still makes the same task. A changed form is a different task, so it goes to every ticked class. I prefer this to simply refusing the publish, because the teacher can then add classes without getting a duplicate. Since the draft name no longer depends on classes, the `lostDrafts` bookkeeping in the publication file probably has to go or change along with it, and that needs a look.

There are two edge cases. First, every ticked class may already hold the task. Then `classesToSend()` is empty, nothing is sent, and the composer goes straight to `published` with the held-for-classes text and the held task. Second, the answer may come after the composer is gone or hidden under another screen. `published` now takes the task, so the window can still describe it as the earlier one. `taskAsSent()` supplies the type and deadline as a task card shows them.

A test should lose an answer for classes A and B, then publish to A, B and C with the same form. The check is that the school is asked, the teacher is told A and B already have the task, and the next 发布 goes to C only. Publishing with only A and B ticked should send nothing and report the task as published. Changing the content in between should send to every ticked class.